Refreshing a large document takes longer and holds more memory than it should. The per-line helpers that count character pairs and find the next occurrence of a character run on every line of the document. In that hot loop, every element access goes through the vector's own checks. The refresh also keeps each stage's intermediate data (paint sources, collected tags, the balance collector) alive until the whole function returns, so the peak memory is the sum of all stages. I want refresh to be faster and lighter on big files, with results exactly as they are today.

In `pairCounts` and `nextOf`, each step of the per-line loop reads and writes through `QVector`. On the non-const vector, `operator[]` re-checks whether it must detach on every write. `at()` brings its own checks. Both helpers run over every line of every refresh, so this overhead adds up. I will take the data pointer once after `resize` and index the raw array. That detaches at most once, and the loop body becomes plain arithmetic. `nextOf`'s parameter becomes `nextAt` so that the pointer can keep the name `next`. I am also switching the `QStringView` reads from `at()` to `operator[]`. The bounds stay as they are: `i + 1 < line.size()` still guards `line[i + 1]`. An empty line still yields a single zero in counts, and `next[0] == 0`, because neither loop runs.

In `runRefresh`, `sources` lives until the function ends, yet it is only needed to build coverage. I will wrap its creation and the `buildCoverage` call in a block so that it is destroyed before the main loop allocates. That memory can then be reused rather than stacked on top. After the main loop, `tags` can be reset to an empty `DocumentTags`. Once `checkBalance` has produced `result.report`, `collector` can be reset too, since the highlights loop reads only from the report. I still need to confirm that nothing later in the function reads `tags` or `collector`. The lines I can see afterwards use only `index`, `ledger` and `result`. A short comment will explain the intent, so the resets don't look like noise.

I considered changing the containers or passing spans around. Raw pointers on vectors that are already sized are the smallest change that removes the per-access cost. Scoping and resetting is simpler than restructuring the stages into separate functions. The same spirit applies elsewhere: the document-side code in another file is also dropping per-line position searches and, where the range read is most of the text, per-line text copies.

Tests should pin that behaviour is unchanged. `pairCounts` should give the same prefix counts for lines with adjacent pairs, a pair at the very end, a lone first character at the end, and an empty line. `nextOf` should give the same indices, including the sentinel `line.size()`. A full `runRefresh`, with and without `balanceCheck`, should produce identical colours and report highlights before and after.